Tests currently build paths to the source tree, the command-line program and helper scripts by pasting compile-time macros into string literals in many places. I want each of these locations looked up in one shared spot instead, so the tests stay consistent and are easier to keep pointing at the right files.

Right now the test files use MIRABO_SOURCE_DIR, MIRABO_CLI_PATH, MIRABO_MAKE_KEN_ALL and MIRABO_HTTP_FIXTURE directly. Each one is pasted in as a string literal at the point of use: the bundled KEN_ALL.CSV sample, the help file, the CLI launched through QProcess or /bin/sh, and the python helper scripts. Every test is tied to how these macros are defined. Any change to how a location is found would mean editing every call site. I'll add a small support header, TestPaths.h, with SourceDir(), CliProgram(), MakeKenAllScript() and HttpFixtureScript(). Each test then includes it and calls those functions. The relative suffixes such as "/sample/KEN_ALL.CSV" stay at the call sites. MIRABO_NO_CP932_SHIM stays a macro for now, since only one test uses it.

While I'm touching the help test, it can include QTest instead of QtTest. A function returning a QString also lets the RunRedirected sh invocation pass the program as a list entry without relying on a macro literal. The existing tests should keep passing unchanged. The bundled-sample test in particular should still find a non-empty CSV and rebuild cleanly.